The keyframe track API declares AddKey, InitSpline, InitQuatSpline and the Eval* functions as returning plain int. The library already has named error codes such as kErrNone, kErrNullPointer and kErrTooFewKeys. Callers cannot tell from these signatures that the int is an error code, or which codes can come back. These functions should return the library's error-code type, matching the rest of the public API.

Today the track functions return int. Their bodies already return only named codes: kErrNullPointer, kErrTooFewKeys, kErrInvalidFrame and kErrNone. So the int is an error code in everything but name. The library entry points, nScene's Prepare, Load, FreeWorld, FreeAll and UpdateScene, and nMatrix::Inverse are all moving to nErrorCode at the same time. Leaving the track header on int would be the one inconsistent spot, and any caller that stores a track result in an nErrorCode would need a conversion. I include error_codes.h in this header so it is self-contained instead of relying on whatever includes it. Ease keeps its float return because it computes a value, not a status.

The matching definitions in the implementation file have to change signature in step, or the declarations and definitions will no longer agree. That file also switches its include from library.h to library_internal.h. Callers that compare results against 0 or against kErr* constants probably keep working, but that depends on how nErrorCode is defined, so call sites need a look. A compile of the whole project is the main check. A small test should still confirm one thing: AddKey with a null track returns kErrNullPointer, and InitSpline with a single key returns kErrTooFewKeys, so the values and types line up.